The end-to-end benchmark only writes each report whole, so it never tests how the monitor handles reports split across reads the way a USB serial adapter delivers them. It should also catch the window showing counts no report carried, or missing the final report. Those are correctness failures, and they should fail the run.

Right now writeNumberedReports sends reports 1 to kNumberedReports at 960 a second, one write per report. Report i carries i as its bit-error count, and writtenAt[i] records when its bytes were written. The end-to-end bench reads the bit-error label, drops duplicates with a set and records latency. With one write per report, the reader probably always gets a whole frame at once. So any buffering or reassembly bug for partial frames never shows up, and a display built from a torn frame would just be skipped as an out-of-range or duplicate number.

I'm adding a Writes parameter that defaults to WholeReports, so existing callers keep working. A UsbPieces mode makes each write the rest of one report plus a random head of the next. writtenAt[i] then has to mean the time of the report's last byte, because that is when the report becomes complete. Report i will also count i received frames along with i bit errors. That lets the bench check that the displays agree with each other: received frames equal i & 0xFFFF, and lost frames and error frames are both zero. Any other combination counts as never sent. Splitting at random points also covers splits inside the header. The bench has to run both modes, measure staleness for every report rather than only the displayed ones, and mark neverSent and the last-report-shown check as Correctness figures. Only those figures should decide the exit code, since speed varies from machine to machine.